The confinement header comment and the "not previewed" note for kernels without Landlock both cite an SQL script that attaches another database file as the write the preview cannot foresee. That one example may no longer fit the preview's checks and can mislead readers. Both texts should state the general point.

The header comment says the confinement catches what the preview's checks cannot foresee, and gives two examples: an SQL script that attaches a database file elsewhere, and the stopping of a host server process. When `confinement.Writes()` is false, `Run` adds a `notPreviewed` entry for "(the run)" that repeats the SQL-attach example. Tying the guarantee to that one case is fragile. If the preview's own checks handle such scripts, or might later, the example suggests a gap that may not exist, and it hides that any unforeseen write is the real concern. I want the wording to say plainly that the kernel stops a write the checks do not foresee.

I keep the server-process example in the header because the signal confinement still covers it. The note about permission bits and times stays as it is. Only the header comment and the user-visible message text change; the branch on `Writes()` and `Signals()` keeps its logic. A test that matches the exact "(the run)" reason string will need its expected text updated, and I should search for other places that repeat the SQL-attach wording.